When a second terminating signal (SIGTERM or SIGHUP) arrives while the first one is still ending the session, the handler runs all over again. If a loop-held step is running, it raises SystemExit a second time. That cuts short the clean-ups the first signal started, such as killing the installer or removing the temporary folder. A second terminating signal during an ending already under way should change nothing.

Today `on_terminating_signal` handles every terminating signal the same way. It finds the running asyncio loop and starts a daemon `threading.Timer` that runs the fallback ending after the grace period. If `g_loop_held_steps` is positive, it raises SystemExit with 128 plus the signal number. Nothing remembers that an ending has already begun. So a second SIGTERM or SIGHUP, arriving while the first SystemExit is unwinding a held step, raises again in the middle of that step's clean-up. That interrupts the installer's kill or the temporary folder's removal. It also starts a second fallback timer.

I'll keep a main-thread-only flag, since the handlers only run on the main thread. The handler returns at once when the flag is set. It sets the flag right after the timer starts and before the possible raise, so the raise still happens the first time. `install_terminating_signal_handlers` clears the flag, so a fresh session starts clean. Blocking the signals during clean-up would also work, but it would be far more intrusive.

An early return in the handler, before the timer is started, is an edge case. It leaves the flag unset, so a later signal still gets handled. The header comment needs a sentence on this. A test should send two signals during a held step and check that only one SystemExit occurs, that the clean-up completes, and that re-installing the handlers resets the flag.